When a long prompt or a long page title shows in the status bar, the main window widens to fit the text. That pushes the window past its set size, and it can spill off the screen. The window should keep its width however long the status text is. A status pane should be as wide as its text while the bar has room. When the bar has no room, the pane narrows and its text is cut short with an ellipsis. The prompt pane should give way first, and the page pane should keep its starting width.

Today HxCreateElementWidget builds status panes and ribbon labels the same way, as a plain QLabel. The only difference is the object name, HxStatusPane or HxRibbonLabel. A QLabel's minimum size hint is the full width of its text. The status bar's layout adds up the panes' minimums, so the bar cannot be narrower than its longest text, and the main window grows with it. That is why a long prompt or page title widens the frame.

I will give panes a label of their own, separate from ribbon labels. Its minimumSizeHint takes the smaller of QLabel's hint and the contents margins plus the width of one ellipsis character, so the layout can squeeze it almost to nothing. Its paintEvent draws the normal label when the text fits the contents rect. Otherwise it draws the text elided at the right through the style's drawItemText, keeping the alignment, palette, enabled state and foreground role. Plain text format keeps the width check honest, with no rich-text markup measured as characters. Ribbon labels stay as they are, because they sit in fixed groups and were never the problem. The sizeHint is untouched, so a pane still asks for its full text width when there is space.

With this alone, every pane would shrink equally. So in HxStatusBar::Attach, each non-extended pane after the first gets a minimum width equal to its polished sizeHint. The first pane, which carries the prompts, then gives way first, and the current-page pane keeps the width of the text it starts with. A test should set the frame to 1000 by 700, push a very long status tip and a long page title, and check that the frame size stays the same. It should also check that the pane's drawn text is cut short.